Pictures compiled into the program, such as the tiled window background, are always decoded at full stored size, which is twice their logical size. On an ordinary screen with pixel ratio 1, that costs decoding time and memory for detail nobody can see. Such screens should get a picture decoded at their own ratio, while high-density screens keep full detail.

Today storedPicture reads ":/ui/<name>.png" into a QImage at its stored resolution and always sets the device pixel ratio to 2.0. A window on a ratio-1 screen still gets the full 2x image, and Qt scales it down at every paint. I can switch to a QImageReader so the decoder produces the smaller size directly. I could instead decode fully and scale the QImage afterwards, but that pays the full decode anyway, which is the thing to avoid. The function will take the screen's ratio. The 2.0 becomes a shared constant, storedPixelRatio, which is also the default argument, so existing callers keep their current behaviour.

I only scale when the screen ratio is below the stored ratio and the reader reports a valid size. I clamp the ratio to at least 1.0 so an odd or zero ratio never shrinks the picture below its logical size. Fractional ratios like 1.5 scale proportionally. The background call in giveWindowBackground has to pass window->devicePixelRatioF(). A test should check that a ratio-1 request gives half the stored pixel size with ratio 1, that ratio 2 and above stay untouched, and that the logical size is the same in every case.